Every pattern search in validation pays more than it needs to. The caller builds a work record and clamps the remaining step count on each call, and any call that needs the rare context state carries the whole table of remembered searches, even if it never remembers one. Searches should cost less on the common path, and the rare state should stay small.

Today `read_match` first checks `cut()`. It then asks `steps_remaining()`, which reads `steps_left()` and clamps it at zero. It builds an `EngineWork` holding the pattern and text, and after the search it tests `spent` and the outcome to decide whether to settle. I want the remaining steps to reach the engine in a register and the engine to call back only for the rare search that measured work or was stopped. Right after `cut()` has answered false, the word's sign bit is set, so masking off `kStepsSign` gives the count without a clamp. The new accessor is valid only in that spot, and its name and comment should say so.

`Rare::kept` is currently a full `std::array` inside `Rare`. I'll make it lazily allocated through a `unique_ptr` created in `keep_search`. `recalled_search` dereferences it, so I still need to confirm that a nonzero `kept_searches_` always means the array exists. The pattern key becomes `identity()` on both the keep and the recall side, and the two must agree.

Tests should pin down four things. A repeated member-name search is answered from memory with no second charge. A call with its budget nearly spent is still cut correctly. A stopped search still cuts the call. A call that builds its rare part without keeping any search still works.